When one processor is offline, the per-core load display goes wrong. The registry lists every present processor, but proc/stat has no line for the offline one. With processors 0–7 present and 3 offline, the bars from the gap onward can show their neighbour's load or none at all. Each processor entry needs to say which kernel processor it is, so every core shows its own load.

Today ProcessorRegistryAdapter makes one "processor" entry per present processor. The offline one gets an entry too, as entries[3] in the existing test. Its properties are only clock-frequency when cpufreq has it, plus whatever the devicetree gives. When a processor has neither, its properties map is empty, and the test for the no-present-list case asserts exactly that. Nothing in the entry ties it to its cpuN folder. Anything that pairs entries with the cpuN lines of proc/stat can only go by position, and that position slips once an offline processor leaves a hole. I want every entry to carry a "processor-number" property. It holds the kernel number as four little-endian bytes, the same encoding the devicetree cells already get here. Consumers can then match by number and not by order.

The property goes on every entry, offline or not, with or without cpufreq or devicetree. So the processor with no other properties now has exactly one. The tests should pin down that entry i's number is i with size 4, including the offline entry. They should also check that in the numeric-folder case cpu10 reports 10, not its index 2. The controller side, which drops the offline core and keeps the others' loads in place, still needs its own look.